The layering test, which checks that no source include runs upward, only works when the ZEL_SOURCE_DIR environment variable is set at run time. Run without it, from an IDE or a bare test runner, it fails straight away. The test should find the source tree by itself, so it runs the same way everywhere.

Today NoIncludeRunsUpward reads ZEL_SOURCE_DIR with qgetenv. It asserts that the value is not empty, then checks that an "imaging" directory exists under it before calling IncludesMontantes. This ties the test to whoever launches it: if the runner doesn't export the variable, the test fails on setup and says nothing about includes. The build already knows where the sources are, so I'd rather bake the path in as a compile definition named ZEL_SOURCE_DIR and read it with QStringLiteral. That means the test's target in the build script has to define it, probably pointing at the project source directory. I still need to look at how that target is declared.

With a compile-time string, the empty check is no longer useful. The existence check on "/imaging" stays, because it catches a wrong or moved path. I'll stream the path into that assertion so a failure shows which directory was tried. Using QStringLiteral also drops the fromLocal8Bit conversions. The test should still pin down that IncludesMontantes returns an empty list for the real tree.